Stale temporaries left behind by a machine's previous boot are never cleaned from shared folders. Today a temporary's name carries one hash of the machine, its boot and its process-number space together, so after a reboot the sweep treats the machine's own leftovers as another system's and leaves them forever. After a crash and reboot these files pile up. The sweep should also remove this machine's temporaries from earlier boots. It must keep leaving alone those of other machines and other process-number spaces, and those whose writer may still be alive.

Right now systemText concatenates the machine id (or the dbus one), the host name, the boot id and the pid-namespace link. systemDigits hashes that whole string with FNV-1a into 16 hex digits, and writerOf only looks at names whose system digits match thisSystem() exactly. A reboot changes the boot id and so the whole hash. From then on, nothing in a name can show that a leftover came from this same machine. Those files can never be claimed. Yet they are the most clearly dead files of all, because no process from a previous boot survives.

So I'm splitting the system part into three hashed pieces of 8 hex digits each, for the machine, the boot and the space, giving 24 digits in total. The machine part keeps the host name alongside the id, since containers may share an id baked into their image. The sweep can then read the pieces separately. If the machine matches and the boot differs, the file is dead regardless of pid. If machine, boot and space all match, it is dead only if the pid no longer exists, and kill with EPERM still counts as alive. Any other machine, or any other space within this boot, is never judged. One tempting shortcut would be matching on machine alone and ignoring boot for the pid check. That would wrongly kill files in another container's process space that happens to share the machine part.

The header comment on the name format and on sweepStaleTemporaries has to describe the new rule. The test must stop cutting the system at the first dash. It should slice the 8-digit parts at fixed offsets after ".velmora-" and build five names: dead here, earlier boot, other machine, other space, and a live parent pid. Afterward only the last three should remain. The substitute part has to differ from the real one, so I pick 00000000 or 11111111 depending on the boot digits.